When stepping over an instruction on the real board, a BRSET or BRCLR reads its bit-test operand from board memory twice. A read of a hardware register can have side effects, such as clearing a status flag, so stepping can change the board's state or predict the branch from a different value. Step-over should read that operand exactly once and still land on the correct next address.

In the board path, StepOver calls PredictNext twice. The first call has followCalls false and fills next. It then resets p to pc and calls PredictNext again with followCalls true to get target. For a bit branch, each prediction fetches the tested byte through operandReader_, so the board sees two single-byte reads of the same address. The two predictions differ only in a call's target, so the call with followCalls true gives everything the later code needs. I drop the first call and the p = pc reset, and keep only the second prediction. The code after it still needs a look to confirm it uses target and not next, or next has to be derived from it. For a non-call, the two should match.

In the test fake I record every read with count 1 as an InByte, so the test can count operand fetches. The test loads BRSET $40 $01 $C014 at $C000 and sets $0040 to 0x01 so the branch is taken. It checks that exactly one byte read hit $0040, that no JSR slot was sent because this is not a call, and that PC ends at $C014.